Text that this system stores as 16-bit is garbled on load when the document itself does not declare Unicode, because it is then read as 8-bit. Text marked with a 16-bit byte-order mark should load as 16-bit text, and older files should keep relying on the document's setting.

Right now `UnpackText` chooses between 16-bit and 8-bit decoding only through `UnicodeDoc(doc)`. Text that this system writes begins with a byte-order mark, but the document may not say it is Unicode. When it doesn't, those bytes take the 8-bit path and the result is wrong. The raw bytes already tell us what they are, so I check `raw` for FE FF or FF FE first and fall back to the document flag. The flag stays in charge for older files that have no mark. The check requires at least two bytes, so empty or one-byte data cannot be misread.

The 16-bit loop always assembles little-endian units, even when the mark is FE FF, and the mark becomes the first unit. I still need to check whether later code drops that unit, and whether FE FF data needs swapping. Tests should cover four cases: marked text with the document flag off decodes as 16-bit; unmarked text with the flag off stays 8-bit; the flag on without a mark still decodes as 16-bit; and a one-byte buffer is handled.